The CSV converter tests only check that each written plot command file parses as a plain XML tree. They never check that the file is accepted by the plot file model that the print tool actually uses next. A file can therefore pass every test and still be rejected downstream. When the tests are built with the plot model available, every converted file should also be read by that model, and each read should be expected to succeed.

The huge-list tests also need a way to skip building the full in-memory tree, because building it costs more than the conversion itself.

Today `convertFile` in the test support reads the CSV and converts it. It then builds a `GfxNodeEx` document, whenever a path was produced, and parses the written file into it with `GfxSax2`. Nothing else looks at the output. I want every conversion in the suite to also go through `CGfxNodeExForPlotFile::ParseCommandXmlFile`, expecting 1, and to stream the path on failure. That model probably is not linked into every build. So the include and the check sit behind a `TARNWICK_CSV_READ_BACK_WITH_PLOT_MODEL` guard, and otherwise the path is simply unused.

I could have added the model check to individual tests. Putting it in the shared helper is better, because then every written file is covered without each test needing to remember it. The check is a static helper that runs right after the tree read-back, and only when a path was produced.

The hundred-thousand-row test is the awkward case. Building the tree for that file is costlier than converting it. So I add a per-folder switch, `skipTreeReadBack`, backed by a member that defaults to true. When the switch is off, `result.document` stays empty but the model read still runs. Callers that use the switch must not touch `plot()` or `drawing()`, which need the tree. Instead that test will count markers in the written bytes: Drawing elements, OutputControl entries, the last SerialNo, and the last cell's Copies value. The server test can go further behind the same guard. It can run `ConvertToDistributionList` against the signed-in request and expect no logged errors.